Today the state of reading one dump lives on the shared store: its failure, how the input ended, the dump's path. Examples are store->failure, store->end and store->dump_path. That mixes per-read bookkeeping with the accumulated rows. It makes the store hard to reuse across several dumps and hard to test. The XML export reader should report a spool failure in a per-reading account that the caller owns, not in the store.

Today export_reader holds only the store. failed() checks store_->failure, and stop_for_spool_failure writes a failure_of_errno there, naming text_path or work_dir. So every reader writes its outcome into the one object that also gathers pages, revisions and texts. The SQL side is moving the same state into a dump_reading that the caller owns. mw_xml_read now takes a dump_reading* too, and its failure, end and end_table are meant to live there. The reader therefore needs that pointer as well. I considered leaving failure on the store and moving only the ending, but then XML well-formedness errors and spool errors would land in different places.

I add a dump_reading* reading_ to the constructor, next to store_. It is only forward-declared in the header. failed() and the spool-failure path use reading_->failure. The path for the error message still comes from store_, because text_path and work_dir are store settings. mw_store_add_page also loses its trailing argument, so that call needs updating. Every construction site in xml_reader needs the new argument, and that still needs a look. A test should read XML through mw_xml_read with a dump_reading. It should check that failure, end, end_table and end_offset come back on that reading and not on the store, and that the page, revision and text counts are unchanged.